The tool always reads its configuration from the path fixed when it is built, so tests and people working on copied EEPROM images can only point it at another EEPROM or lock file by editing the system file in /etc. Setting ZEL_EEP_CONF to a file name should make a single call use that file instead; unset or empty, the built-in path applies. Separately, a configured value longer than 255 characters is silently cut today. A cut path can name a different file, which a write would then change. Such entries must be refused with an error.

Today m_get_config_entry opens gacn_ConfPath directly and reports that path when the open fails. I want a small m_conf_path that returns $ZEL_EEP_CONF when it is set and not empty, and the built-in path otherwise. Both the open and the error message should use its result, so that a missing override reads "could not open config file gone/zel.conf". I use secure_getenv rather than getenv so that a set-user-ID copy of the tool never takes the path from its caller. The header comment and the file comment should describe the variable.

The truncation comes from copying the trimmed value with strncpy limited to 255 and then forcing a NUL at index 255. An eeprom_file or lock_file path of 256 characters or more therefore becomes its first 255 characters, and that prefix may name an existing file. Clamping the length is not enough, so I refuse the entry instead. I trim the value once. If its length is at least gu32_ConfValueSize, I print an error naming the key and the limit and leave the return code unset, so the caller in m_run fails. Once a value is known to fit, strncpy with the full size always copies the terminator, so the manual NUL is no longer needed. Because this check depends on the buffer size, the 256 has to become one shared constant in the header. macn_LockFileName and acn_EepromPath in m_run must use it too.

Tests should pin down four cases. The variable names a file that is used when the built-in one is missing. The variable wins over an existing built-in file. An empty variable falls back to the built-in path. A missing file named by the variable gives the error message with exit status 1. For long values, eeprom_file paths of 256 and 300 characters and a lock_file path of 256 should all be refused. The file named by the first 255 characters must be left unchanged, and so must the lock file. The harness needs a way to pass extra environment entries to the tool.